The template game generator builds its views, font, cursor and parser vocabulary by calling the resource writers and vocabulary editors, then ignores what those calls report. If a word is refused (a duplicate, an invalid spelling, a synonym for a word that isn't there) or a writer fails, the tool still writes a game. That game is missing words or has broken resources, and nothing tells anyone. The generator should stop with a non-zero exit and print the reason to stderr, naming itself, so that a broken template is never produced.

Today `EgoView`, `SystemFont`, `ArrowCursor` and `ParserVocabulary` each fill a resource object, call `Write` on a `wf::ByteStream`, and return the bytes. The vocabulary function also calls `AddWord` for verbs, nouns, articles and prepositions and `AddSynonym` six times. None of those return values is looked at. These calls now return a `wf::Result`, which is truthy on success and carries its own message through `Text()`, so a sink is no longer needed to learn why something failed. Because the results are discarded, a refused word or a failed write is silently lost and the generated game goes out incomplete.

The need is a hard stop. This is a one-shot build tool, not an editor, so there is nothing to recover and nobody to ask. I'll add a small `Require` helper in the anonymous namespace. It returns on success. Otherwise it prints "make-template-game: " followed by `result.Text()` to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. I prefer this to threading results back up through the builder functions: they return plain byte vectors, and every caller would need changing for no benefit. I also prefer it to asserts, which vanish in release builds. The sample game generator gets the same helper with its own prefix, and for now I'll keep a copy in each tool rather than inventing a shared header for one function.

Every call site that produces a result gets wrapped, including the `Write` calls on the view, font and cursor, because a failed write leaves a partial byte stream. The ordering matters for synonyms. `AddSynonym` targets like "look", "get", "stone", "flower" and "river" must already exist when each synonym is added, and they do, since the words are added first. Wrapping also means a later edit that, for instance, adds "rock" both as a noun and as a synonym will now fail loudly rather than quietly. The single-line `for` bodies grow past a comfortable width once wrapped, so I'll break them onto two lines.

Testing the tool itself is awkward, since it exits the process. The behaviour worth pinning belongs in the library tests, which already check that `AddWord` on a duplicate returns `kFail` with the text "Failed to add \"Door\": Word already exists!", and that invalid words return `kInvalidArg`. For the generator, the useful check is probably that it still runs to completion and exits zero, proving every word it adds is accepted.